When a large preset folder changes on disk, the plugin's main thread stalls. Each time the wheel takes in a new tree, it sorts the whole path list on the main thread, and it also frees the old tree and list there. Folders with thousands of presets make this a noticeable cost on the tick. The preset menu is also built separately, from the same tree. Taking in a new tree should cost the main thread about the same whatever the folder's size. The wheel should also offer the preset menu for its current tree, built with given menu texts.

Today `FileWheel::poll` takes the newest tree from the discoverer's channel and calls `take_tree`. That moves the `FileFolder` into `tree_` and recomputes `keys_` with `sorted_path_keys(pinned_stem_)`. All of this runs on the main thread. The old tree and key vector are destroyed there too, at assignment. Sorting 10,000 keys and freeing two large containers scales with the folder, and it happens in the audio plugin's tick. The discovery thread has already done the scan, so it is the natural place for the sorting as well. Menu construction through `create_menu_with_pinned_root_file_stem` is a linear walk too, and it would also be better done off the main thread.

My plan is for the discovery thread to send a prepared tree: the `FileFolder`, its sorted path list and its menu, held behind a shared pointer (`discovery::SharedTree`). The wheel then keeps a single `current_` and only swaps pointers. Freeing stays off the main thread: the replaced tree goes back through the discoverer (`dispose`), and the discovery thread releases it when it wakes. In `poll`, I drain the channel instead of taking only the latest. Every tree that a newer one overtakes is also disposed rather than dropped on the main thread. The other option, keeping `take_tree` and sorting lazily, would still put the cost on the main thread, only later.

The pinned stem and the optional menu texts travel together, as `TreeViewOptions`. The discoverer needs both to prepare trees, and the wheel needs both for `take_tree`. `take_tree` stays as a convenience that prepares on the calling thread, for tests and direct callers. Both factory functions take an optional `MenuTexts`, defaulted to `std::nullopt`, so existing callers still compile. The `timing` default comes before it, so the single-extension overload must pass `{}` explicitly. `current_` must never be null: the constructor prepares an empty, nameless `FileFolder` with the views, so `tree()`, `menu()` and `paths()` keep working before the first scan arrives. Without menu texts, `menu()` returns an empty submenu. The anchor stays as it is across swaps, even when its file disappears.

Other code has to change as well. `spawn_extensions` must accept the views and prepare each changed tree. The discoverer needs a dispose path and a receiver of shared trees. `paths()` and the stepping code must read keys from `current_` instead of `keys_`. The menu builder gains a max depth, so whatever builds the prepared menu probably needs to pass the depth from `MenuTexts`. That needs a look.

Tests should pin down the following. Before any tree, `tree()` is empty and `menu()` is usable. After `take_tree`, the path order matches the pinned-first sorting from before. When several trees queue up, `poll` keeps the last one. The anchor survives a swap that removes its file. I also want benchmarks that compare the old intake, sorted on the main thread, with the prepared swap on a 10,000-file tree, plus the cost of preparing on the discovery thread.